The print-choice dialog passes its answer back through the global screen mode. It sets the mode to the context on open and overwrites it with the result. Any caller or other screen that relies on that mode sees it changed as a side effect. The dialog should return context × 10 + option, or the bare context when nothing is chosen, without touching global state.

Right now EscolherImpressao calls DefinirModoTela(contexto), opens TTelaImprimir and returns ModoTela(). bbVisualizarClick computes ResultadoImpressao(ModoTela(), opcaoSelecionada()) and writes it back with DefinirModoTela. So the dialog needs the global mode both as its input context and as its output channel. Whatever mode was active before asking what to print is lost. I want the dialog to hold its own state instead. It remembers the context given to configurar and keeps a separate result that starts equal to that context. Visualizar replaces the result with ResultadoImpressao, and a public accessor returns it. That keeps the contract: cancelling or closing leaves the bare context.

One edge case matters. configurar returns early when BuscaContextoImpressao finds nothing. That is why both members have to be set before the lookup, or an unknown context would return 0. The include of ModoTela and the header comments change with this. Callers that read ModoTela() after the dialog, rather than the return value, still need checking. A test should pin down three things: a cancel returns the context, Visualizar returns context × 10 + option, and the screen mode is unchanged afterwards.